When the help viewer's tables stay open, rows that another connection commits to the same database file never appear until the table is fully reloaded. Reloading every time is wasteful and would disturb the current row. The table should re-read its rows only when the file has actually changed since it was last read.

Right now the only way to pick up outside changes is Refresh, which is an inline call to reload() and re-reads every row unconditionally. The viewer and editor can run side by side, and a test even rewrites WORDS through a separate sqlite3 handle. So I want a cheap check before reloading. SQLite's PRAGMA data_version, queried per attached schema, changes when another connection commits. I record it at the end of doOpen and compare it in a new RefreshIfChanged. Comparing file timestamps would be the obvious alternative, but it is coarser and misses writes within the same second.

There are edge cases. With no database, a disconnected one, or an empty m_schema, dataVersion returns -1. RefreshIfChanged must skip tables that are inactive or not in dsBrowse, so pending edits are never thrown away. I move Refresh out of line beside it, and reload() probably needs a look so that it resets the stored version. A test should write through another handle and check that the rows reload, and that nothing reloads when the file is unchanged.